When an event changes the note duration partway through a render, the score's start times go wrong. Each iteration's notes start at the iteration number times the current duration, so a longer duration leaves a gap and a shorter one makes notes overlap or move back in time. Start times should instead carry on from where the previous duration left off. The view should also be able to show the grid each iteration's notes come from, after that iteration's events and before its step. To support both, the render should be drivable one iteration at a time.

Today `play_ca` runs the whole render in one loop. Each pass picks `grid1` or `grid2` by parity and calls `update_parameters`. It computes frequencies with `md_freq` or `av_freq` and calls `writesound`. If `rule_parameters_usable` accepts r1 and r2, it then steps the grid. `writesound` computes the start as `iteration * dur` from the current duration. That is only right if `dur` never changes. Once an event sets a new `dur` at iteration t, every later start is scaled from zero by the new value. Earlier iterations ran at the old one, so the timeline jumps.

The fix is to track a time origin. I keep a clock holding the origin time, the iteration it belongs to, and the last duration. When `dur` differs from the last one at t > 0, I move the origin forward. It advances by (t − origin iteration) × the old duration and rebases to t. The start is then origin + (t − origin iteration) × the current duration. The t > 0 guard keeps the first iteration at the origin whatever the clock's initial duration is. The clock's default origin should probably be zero at iteration zero, and I'll check that when I define it. The comparison is exact float inequality. An event that re-sets the same value changes nothing, and any real change rebases.

Writing the notes needs a start time rather than an iteration. So I split the printing out of `writesound` into a `write_notes` that takes a double start. `writesound` stays as a wrapper passing iteration × dur, so its existing callers keep their behaviour. I could have given `writesound` a duration history instead. But a plain start argument keeps the writer ignorant of events, and the clock lives with the render. The reference render in the tests needs the same origin logic, or comparisons against it will diverge as soon as `dur` changes.

I'm also breaking the loop into a setup step and a per-iteration step that share a run object. The run holds the iteration count read once, the next index, the frequencies, the clock, and the last start and duration. A front end can then advance the render itself. `play_ca` just loops until the next index reaches the count. Inside each iteration, after the notes are written, a new view hook gets the current grid before the step. So the view sees the grid after the events and any reseed, which is exactly what produced the notes. The abandon path keeps its order: the iteration's notes are written, then an unusable rule stops the render without stepping. The ferror and fclose handling stays as it is.

A test should pin the timing exactly. I'll use one instrument and seven iterations at the default 0.025, with `dur` raised to 0.08 at iteration 3 and cut to 0.01 at iteration 5. The expected starts are 0, 0.025, 0.05, 0.075, 0.155, 0.235 and 0.245. That checks both a longer and a shorter change leave no gap and no overlap. The existing zero-divisor test should still count the abandoned iteration's notes.